Stored dates such as "05 Mar 1960" are rewritten as text into "1960 Mar 05" when the year-first date order is chosen. The rewrite depends on guessing a string's shape and can mangle dates. The stored text should stay unchanged.

YearFirstDate rewrites a stored date string by position. It treats a blank at index 4 as a sign that the text is already turned. It takes the last four characters as the year and strips only leading blanks from them. It reads three characters after the first blank as the month and pads the day to two digits. Anything that does not match "day Mon yyyy" and is not returned unchanged by the early checks gets silently wrong output. A two-digit year such as "12 May 60" yields "y 60" as the year. Repeated or partial conversions rely on the index-4 heuristic. Changing the stored text also means the original form cannot be recovered. So I am dropping the rewrite rather than patching the heuristics. Ordering is a display concern, and the stored value should stay canonical.

Removing the helper means every caller has to stop using it. I still need to find those call sites, probably where the date order option is applied. If year-first output is still wanted, it belongs where dates are formatted for display, built from the parsed parts and not from a reshuffled string. A test should pin down that a date such as "05 Mar 1960" is stored and read back unchanged whichever date order is selected. It should also check that toggling the order repeatedly never changes the stored value.